The command-line tool looks up the default port device by building its own QSettings with a hard-coded organisation, application and "Settings/PortDevice" key. This duplicates knowledge the GUI also has and will drift. The CLI should read the port device through the same shared settings store the application uses.

Right now DefaultPortDevice constructs a QSettings with "Kelvane Motion" and "Tavrin Studio" and reads "Settings/PortDevice" as a string, so a missing value comes back empty. The organisation, application, group and key names all live here as literals. The settings store now names these in one place, with kOrganisation, kApplication, kSettings and a PortDevice accessor. I want the CLI to go through CAppSettings().PortDevice(), which keeps the CLI and the studio agreeing on where the device is stored.

PortDevice defaults its fallback to an empty QString, so a missing value still gives an empty string, as before. That keeps the option-parsing caller's handling unchanged. Constructing CAppSettings caches the column width, a small extra read that is harmless here. The QSettings include becomes unnecessary in this file and the settings header replaces it. A test should point QSettings at a temporary folder through setPath, then check that a stored PortDevice is returned and that an absent one yields an empty string.